Every writer hook, the cleanup writer's included, takes the whole run context (quazel_tool_metadata) by mutable reference. A hook's signature therefore says nothing about what it reads or changes. The cleanup writer only reads the command-line parameters, the tool options and the parsed banner, and it only changes the conversion state. Yet today it could alter any of these, or reach the database and the split files. The cleanup writer should take only the parts it uses: read-only where it only reads, mutable where it writes. Its output must stay exactly the same.

Today each cleanup entry point (cleanup_banner_line, cleanup_write_header, cleanup_short_line, cleanup_write_row, cleanup_end_source and the no-op head and banner-begin hooks) receives quazel_tool_metadata& ctx. The helpers under them take it too, mostly as const, but open_group, build_group, flush_waiting_header and write_kept_header take it mutable. What they actually touch is small. They read ctx.options (change_separator, new_separator, align_cols, pair_map), ctx.banner (separator, min_columns, is_bodyfile) and ctx.trim_fields from the parameter base. They change only ctx.conversion: the formats, the layout, cleanup_state, first_column_name and the out stream. Nothing in this file touches the database or the split state.

The cause is simply that the hook table was built around one context object. The surrounding work moves the conversion types into a separate header and gives hooks a const csv_writer_input (params, options, banner), a mutable csv_conversion_state, and csv_writer_outputs where a writer has outputs. I will follow that shape. The cleanup hooks will take (in, conv, outputs), or whatever the hook type demands, even where outputs goes unused. They have to match csv_writer_hooks, and the head and banner-begin hooks keep their unnamed parameters.

For the internal helpers I will narrow further than the hook shape requires, so each one declares only what it needs. pair_texts needs only cmd_params for trim_fields. header_waiting, write_kept_header and flush_waiting_header need only the conversion state. group_takes_rows needs the parsed banner plus the state. fold_surplus needs only the source separator character, so I pass banner.separator[0] from the caller, which already checks that the separator is not empty before folding. cleanup_line_separator takes the input, and output_separator_for now gets in.params instead of the whole context. That call and merge_surplus_fields live elsewhere and need signatures that accept params, and the layout plus separator. I still need to check those changed alongside, since I am passing conv.layout and in.banner.separator to merge_surplus_fields.

I will not pass quazel_tool_metadata as const plus a separate conversion reference. That would still expose the database and split pointers, and it would leave the signatures saying nothing. Splitting by what is read versus what is written is the point of the change. The cleanup_end_of_source wrapper in the hook table also has to adopt the new hook shape: it takes the outputs argument and forwards only in and conv to cleanup_end_source.

The edge cases to preserve are behavioural. The first_header_pending path copies the raw cells joined with the source separator. The short-line path under change_separator re-splits with the source separator and writes the row only when there are at least 2 cells but fewer than layout.width(). The bodyfile header branch clears first_column_name, builds the group and marks the header written. The trim_fields checks must now read in.params.trim_fields in exactly the places that read ctx.trim_fields before. The declarations in the cleanup header change with the definitions, and I need to check every other caller of cleanup_write_row or cleanup_end_source.

Tests should pin the output byte for byte. That covers a plain group, -align_cols with the header held until the first row widens the columns, -pair_fields merging, a changed separator applied to short rows, surplus fields folded with ";", a bodyfile source with its rebuilt "md5|name" header, a header still waiting at end of source, and interruption suppressing it. Beyond that, compilation proves the narrower interfaces hold.